Metafile pictures drawn with raster operations that read the destination come out wrong in the PDF. These are the two-pass transparent bitmaps: a mask ANDed in, then the picture XORed or ORed over it. Today each pass is drawn as a plain opaque copy, so the mask's black box shows over the page instead of a transparent sprite. The PDF should look like the system's rendering on white paper.

Right now DrawImagePdf saves the graphics state, translates, optionally rotates, concatenates the size matrix and paints the image. Every image replaces what lies under it, whatever raster operation the EMF record asked for. The parser can map SRCAND, SRCPAINT and SRCINVERT onto the PDF 1.4 blend modes multiply, screen and difference. Where either side is pure black or white, these give exactly the system's result. I am threading an optional blend mode through ShowImage into DrawImagePdf. It defaults to normal, so existing callers keep their output. Inside the GSave/GRestore pair, I select a named ExtGState with "gs", so the mode ends at the matching Q. I don't track it as page-level state that later drawing would have to reset.

The page records each mode it uses as a bit in blendModes_, with bit index equal to the enum value. BeginSave then writes an /ExtGState dictionary in the resources, and the resource names there come from the same BlendStateName helper the content stream uses. Blending is a PDF 1.4 feature, so each blended draw also calls Document->NeedVersion(v14). Normal never sets a bit and emits no gs. A test should check three things: a blended image emits the gs operator and the matching ExtGState entry, the version is raised to 1.4, and an unblended image leaves both the content stream and the version unchanged.